Saving a workbook over an existing file is not all-or-nothing. If the final step fails, for example on a nearly full disk or a folder that misbehaves, the earlier workbook can already be deleted, or a temporary file can be left beside it. A failed save should report an error and leave the earlier file exactly as it was, with nothing left beside it.

Right now `Writer::save` writes through libxlsxwriter into `path + ".part"`. It removes that file on each failure path and, on success, checks that the target is not a directory. It then calls `QFile::remove(path)` and `QFile::rename`. That removal is the hole. If the rename fails, the `.part` file is deleted too, and the user has neither the old workbook nor the new one. The cleanup is also spread by hand over every early return. A failure on the way out of `workbook_close`, say from running out of space, depends on each branch remembering to remove the temporary file.

I'll split out the libxlsxwriter work into a private `write_book(tmp_path, error)` that knows nothing about the final name. `save` will hand it to a shared `safe_file::replace`, which creates the temporary file beside the target, removes it on any failure and renames it over the target only on success. The per-branch `QFile::remove` calls and the directory check then leave `Writer`. I still need to confirm that `replace` covers the directory-target case and never deletes the target before it has a complete replacement. The header gains the `write_book` declaration.

The test should cover each fault the faulty-folder helper offers. It first saves a real workbook, then tries to overwrite it with a table that is too large for the space left. The save must fail with a non-empty error message. The original bytes must be unchanged, and the folder must contain no leftover files.